The material window's methods still carry their old form-style names, which mix English prefixes with Chinese words: `Form_Load`, `Fun_切换到当前窗体`, `fun_灯具推杆数据赋值`, `fun_xy选择`, `Command播放_Click`, `Fun_演示后返回`, `Command返回_Click`. The XY pad's `fun_画坐标` and the colour picker class `Form1_color` are named the same way. These names are hard to read, search and discuss, and they say little about what each call does. I want plain, descriptive English names for these methods and for the picker type, with no change in behaviour.

The live part of `MaterialWindow` holds the live panel, the XY pad, the colour picker and the demo button. It calls into the rest of the window through the old names. `BuildLive` wires the play button to `Command播放_Click`. The live host's callback calls `fun_灯具推杆数据赋值` to redraw a unit. `ShowLiveSide`, `ShowWritten`, `XyPadDoubleClicked`, `XyPadMoved` and `XyValueChanged` all call `fun_xy选择`, and that method calls `xyPad_->fun_画坐标`. `OpenColourPicker` constructs a `Form1_color`. The demo's `onReturn` calls `Fun_切换到当前窗体` and then `Fun_演示后返回`. None of this is wrong in behaviour. The problem is only that these names say little about what each call does and are awkward to type and search.

I'm choosing a plain rename over the alternatives. One alternative is to keep the old names and add English wrappers or aliases. That would leave two names for every entry point, and the old ones would keep spreading. A rename through the header, both source files of the window, `XyPad` and the test means every caller moves at once, and the compiler tells me if I miss one. The new names follow what each method does. The window is opened, a unit is shown, the channel selection is shown, the XY pad is redrawn, the pad draws, and there are play and back click handlers. Load-once marks the settings load that `ShowEditor` and `LoadMaterialFile` trigger only while `loaded_` is false. The return from the demo gets its own name.

One thing must stay as it is. `demo->Fun_切换到当前窗体()` in the play handler is a method of `Form演示DMX512`, not of this window. I'm not renaming the demo window here, so that call keeps its name. Only the two calls inside the `onReturn` lambda, which act on `this`, change. The object names the tests use to find buttons, such as `Command颜色生成`, are a separate matter. They stay untouched so the tests still locate the widgets. The Chinese captions and the comments that refer to 色盘, 播放 and 停止 describe the UI text, so they stay too.

The picker type needs a new name in several places: the forward declaration and the `picker_` member in the header, the `ColourPicker()` accessor, and the `new` in `OpenColourPicker`. This file constructs the picker and sets `onPicked` on it, so it needs the full class definition. I'll include the picker's header here directly rather than rely on it arriving through some other include. The test that casts the accessor's result also gets the include. The class's own header and source need the rename as well; I still need to check how they are laid out. I also want to grep for remaining uses of `Form1_color` outside the window.

The other half of the window uses the same names and changes with them. The top and side builders call the open, channel-selection and back methods, and so do `LoadMaterialFile`, `ProjectReplaced` and `ShowRows`, while `ShowEditor` calls the load-once method. `XyPad`'s header comment mentions the draw method by name, so it should say the new one. The old names also appear in comments that explain the flow, for example the one saying the demo's stop comes back through the return method. Those comments should name the new methods, or they will point at nothing.

The existing live tests should be enough, since behaviour must not move. `LiveRoom` opens the window, and the relay-and-learning test reopens it after changing the selection and checks that it is the last shown. The picked-colour test clicks the colour button and checks that the picker exists, is visible and is its own window. If those compile against the new names and still pass, the rename has kept the wiring intact.